The extraction routine is bound to the `cUnzip` wrapper. It takes the wrapper itself, reads its options and byte cap from it, and writes entries back through a public `adicionarEntrada` method. The routine cannot run without a `cUnzip`. The wrapper exposes a method that only the routine should call, and the cap lives outside the options the routine receives. The routine should take plain options and callbacks, and the cap should be one of those options.

Right now `mUnzip::RunUnzip` takes a `cUnzip&`. `Execucao` holds that reference and uses it to read `Opcoes()`, to emit `Mensagem` on it directly, to call `adicionarEntrada` for each listed entry, and to ask it for `LimiteDescompactado()`. The cap is a separate `limite_` member, default `LimitePadrao`, which sits next to `opcoes_` instead of inside it. So the library depends on the wrapper, the wrapper has to make `adicionarEntrada` public, and one setting is read from somewhere other than `OpcoesUnzip`. I move the cap into `OpcoesUnzip` as `limiteDescompactado`. `LimitePadrao` is then defined once in the namespace, and the class constant becomes an alias of it. The routine reports through a struct of `std::function` callbacks for message, entry, overwrite and password, and it skips any callback that is empty. A private `executar` on `cUnzip` builds those callbacks from its signals and its entry list, so `Directory` and `Unzip` both go through it. That lets `adicionarEntrada` and `limite_` go away. I prefer this to a forward-declared interface because a plain-options call can be tested or reused without any QObject.

The getter and setter for the cap keep the same names and now read and write `opcoes_`, so callers don't change. The cap's default has to stay the same. One thing a test should pin down is that a cap set through `setLimiteDescompactado` still makes an oversized extraction fail. Another is that listing still fills the entries through the callback.